Some exported D-Bus methods of the tray item and its menu never appear on the bus, so hosts cannot call them. This happens when a method's declaration names a list type by its short alias, such as the pixmap list or the menu item lists. Every declared method should be reachable regardless of how its parameter types are spelled.

Right now registerStatusNotifierWireTypes registers the D-Bus marshalling for DBusMenuEventList, QList<int>, QList<QStringList> and the other wire types, so the QList<...> forms are known to the meta-type system. As the comment I'm adding says, Qt's D-Bus matches an exported method's parameters by the type names the declaration spells. A signature written with an alias like StatusNotifierPixmaps or DBusMenuItemList therefore doesn't resolve, and the method is quietly left off the bus. Renaming parameters in every adaptor to the underlying QList spelling would be fragile and would undo the aliases. The better fix is to add the namespaced names with qRegisterMetaType: quorvane::StatusNotifierPixmaps, quorvane::DBusMenuItemList, quorvane::DBusMenuItemKeysList and quorvane::DBusMenuEventList. This goes inside the same one-time lambda, after the D-Bus registration.

I should probably check the adaptors for any other aliased parameter types that need the same treatment. A test should introspect the item and menu objects and confirm that methods taking these list types, like the menu's event group or property queries, are listed and can be called.